When a game folder is published, a file's execute permission is dropped. On Linux, a launcher that installs the game writes binaries and scripts as plain files, so they cannot be run. Publishing should record which files are executable in the manifest, and the launcher should write those files executable. A rebuild should pick up permission changes, even for files whose compressed copy is kept.

The builder test already publishes the game folder and reads the manifest back. Today it checks critical and once per file, but nothing about modes. I'll have the builder stat each source file and, when any execute bit is set, write an optional executable="executable" attribute on that entry. Per the manifest test, readers that do not know the attribute skip it, and it leaves path, size, hash, timestamp, critical and once unchanged. A bit in the manifest is better than guessing by extension, because only the game folder knows what runs.

The tricky edge is the kept copy. When a file's content is unchanged, the builder probably skips recompressing it, but the manifest entry has to be regenerated from the current mode anyway. So the test chmods game.bin to 0744 before building, checks that it is marked and config.ini is not, and checks that the first executable attribute after the self entry is the same one found after game.bin. That would mean the self entry has no executable attribute of its own. Then it chmods to 0644, rebuilds, and expects the mark to go away. The launcher side, which writes the files executable, is tested separately.